Finishing an import can be slow when the staged data has many duplicate partnerships, meaning the same two partners linked by more than one family. Each merged-away family seems to cost a search through all staged families, so large imports probably slow down badly. The repaired result should stay exactly the same, but the merged families should be removed at a cost that grows with the data, not faster.

Today `mergeDuplicatePartnerships` handles each later duplicate family on the spot. It strips the partners, moves the children to the earlier family, searches `stagedFamilies` with `std::find`, erases the entry and deletes the family. `transferComponents` calls it once for every staged person before any walk. Each dissolved family therefore costs a linear search plus a vector erase, and the whole pass is quadratic in the worst case. My fix is to collect the dissolved families in a vector during the pass, then remove them all in one step: build an `unordered_set`, run one `std::erase_if` over `stagedFamilies`, then delete each family. This must still happen before any walk, because a family with empty slots must never reach the database.

I keep the public one-argument `mergeDuplicatePartnerships` with the same effect by having it wrap the new collecting overload and the removal. The cleanup must never delete a family twice. Once a later family loses its partners it should no longer show up under the other partner's partnerships, but I want to confirm that. The private `appendPerson` and `appendFamily` helpers look unused, so I remove them; I still need to check that `GDataFileReader` does not call them. A test should import data with several duplicate partnerships, including one partner with three families to the same other partner. It should check that the merged children and family counts match the old results and that no dissolved family stays in `stagedFamilies`.